The plot redraw benchmark only measures a dual list of 58,300 records, which is the real-time list's limit. Stored data files can hold far more than that, up to a week of records (604,800). We have no figures for how the plot window behaves at that size. The benchmark's records are also built by its own generator, so its results cannot be compared with the file and list benchmarks. The window's own redraw path and the plain walk should run at both sizes, on the same records the other benchmarks use. We also want a figure for how much leaving out repeated grid lines costs by itself.

Today the file builds its list with a local makeDualList(int) generator. That generator writes two probe curves from sines, adds formatted readings, an occasional "OL" or "----", and time-of-day stamps. It relies on text_format.h and <cmath>. Fixture, and the BenchList window behind BM_WindowRedraw, both build their grids from the fixed kRecords of 58,300. setWholeList also gets kRecords. So every benchmark here runs at one size. The file and list benchmarks are moving to a shared bench::dualRecord(i) generator, with constants kListRecords and kWeekRecords. This plot benchmark should use those too, so that "a week of records" means the same data everywhere.

My plan is to drop the local record text and keep makeDualList as a thin loop over bench::dualRecord. The loop index and the count become long, because 604,800 records is the point of the exercise. I'll add a bothSizes helper, as the file benchmarks do. It sets the ArgName "records", registers the Arg for kListRecords and for kWeekRecords, and uses millisecond units. BM_RedrawFast, BM_WalkOnly and BM_WindowRedraw then Apply it and read state.range(0). Those are the window's real path, the bare walk, and the whole window on a resize. The variants that only compare painter strategies, such as BM_RedrawOnePainter, can stay at the default size. Their job is relative comparison, and running them at a week would mostly add run time.

Fixture needs a constructor that takes the record count. A default member initializer can't see the count, so the grid is built in the init list and the constructor body calls setWholeList and sizes the image. I'm keeping the default at kRecords so the unparameterised benchmarks still construct it with no argument. Member order matters here. The grid is initialised in declaration order, after t, and caption and access follow it, so nothing reads an unbuilt member. BenchList gets an explicit constructor taking the count as well, so m_grid is built from it.

setWholeList still takes an int. Both sizes fit comfortably, so I'll static_cast the long rather than widen that signature. The signature is shared with the session setup and would need its own look before changing it.

Separately, I want to see what coalescing costs on its own. BM_CoalescingOnly wraps a NullCanvas in a CoalescingCanvas and draws through it. Its time minus BM_WalkOnly's time is then the price of leaving out repeated lines, with no pixels touched. The CoalescingCanvas is built inside the loop, so each redraw starts with fresh state, as the window's single redraw would. It also runs at both sizes.

There are no behavioural assertions here. What matters is that each parameterised benchmark really gets both sizes. The grid handed to drawPlot and the session's whole-list setting must agree on the count, because a mismatch would quietly measure a partial list. The file header comment should state both figures, 58,300 and 604,800, so that whoever reads the output knows what the runs are.